Saving the result as a JPEG never asks for a quality, so the user has no say in how the file is compressed. When the chosen name is a JPEG, the program should ask for a quality from 1 to 100. Cancelling that question should write nothing.

Today SaveResult picks a path, checks that there is a result, and calls files::SaveImageByName with only the image and the path. No quality is ever asked for. The program talks to the person only through the Desktop interface, which QtDesktop implements and tests replace. So asking for a number belongs there as one more pure virtual, next to AskText. It takes a title, a label, a starting value and min/max bounds, and returns nothing when cancelled. I won't call QInputDialog straight from the dialog, because that would break that seam. QtDesktop can wrap QInputDialog::getInt, whose step argument I'll set to 1. The header comment at the top needs "or a number" added.

Every implementation has to follow. QtDesktop's header and source need the override. The test desktop should return `current` as though Enter were pressed, and count how many times it was asked. The caller asks only for "image/jpeg", keeps the answer in m_jpegQuality so it asks once, and returns false on cancel. A test should show that a JPEG save asks once and later saves don't ask again, and that other formats never ask.